When the tool starts with stdin, stdout or stderr closed, the first file it opens, such as the listing, can take one of those descriptor numbers. The error report then lands in that file. A closed standard handle should act like an invalid handle, as it does on Windows, and the report must not corrupt output files.

Right now PosixPlatform doesn't look at descriptors 0–2 at all. On POSIX, open returns the lowest free descriptor. If stdout was closed at exec, the next file opened, probably the log listing, becomes descriptor 1, and anything written to standard output goes into it. I don't want to silently reopen /dev/null, because that would make writes succeed where Windows reports an invalid handle. Instead, in the constructor I fill each closed slot with an O_PATH descriptor of "/". Reads and writes on it fail with EBADF, so it behaves like an invalid handle, and it still keeps the number taken.

I check each slot with fcntl F_GETFD and treat only EBADF as closed. I go from 0 upward, so the lower slots are already occupied and open returns exactly the slot I want. If it returns a different number, I dup2 it into place and close the extra. O_CLOEXEC keeps the placeholders from leaking into children, and dup2 leaves the copy without that flag. Tests should run the binary with each of 0, 1 and 2 closed and check four things: the run ends without hanging, the exit code is right, the listing holds only the listing, and nothing of the report leaks into it.